The monkey test and its companion tests name input boxes by bare numbers: the sway bar diameters are 44 and 45, and the Clear-button test lists indices such as 0, 30, 31 and 48–51, with 52 as the box count. A reader cannot tell which field a number means. If the box layout shifts, these tests either break or quietly check the wrong fields. The tests should name every box by what it holds, using the named box identifiers the input class provides. Behaviour and coverage should stay exactly as they are now.

The monkey test guards two boxes that only their own writers may change: the sway bar's outer and inner diameters. It refers to them as boxes 44 and 45. That numbering shows up in `isSwayBox`, in `remember`, in the per-step check (which computes `44 + k`), in the fault names of `checksCatchFaults`, where "box 44" and "box 45" are parsed back to an int with `fault.mid(4).toInt()`, and in `summaryGivesBackSwayBar`. `clearButtons_data` hardcodes the index lists each tab's Clear button should zero. `clearButtons` loops `i < 52` to fill and then check every box. None of these numbers say what they are, and each is a guess about the layout that nothing checks.

`Input` has named ids (`SwayBarOuter`, `SwayBarInner`, `Wheelbase`, the tire-center, scale, unsprung, spring and panhard ids, `TotalWeight` and so on) plus `Input::Count`. I want the tests to use those. For the sway pair I'll add one file-scope array, `kSwayBoxes`, holding outer then inner. `isSwayBox`, `remember` and the per-step comparison then all iterate or index the same two entries. The alternative is to write `SwayBarOuter` and `SwayBarInner` out at every site. That repeats the pairing several times, and the `k`-indexed loops over `sway_` would still need a mapping, so the array is less to keep in sync. The order matters: `sway_[k]` must line up with `kSwayBoxes[k]` in both `remember` and the check.

The fault rows of `checksCatchFaults` can no longer carry a number to parse. I'll rename them "outer diameter" and "inner diameter" and pick the box from the name: `endsWith("diameter")` selects the branch, and an exact comparison with "outer diameter" picks index 0 or 1. The other fault names ("label", "title", "no window", "two frames", "disabled") must not end in "diameter", or they would fall into this branch; none of them do. The fault itself stays as it is: write "2.5" if the value is 0, else "0".

The `clearButtons` rows keep their tab numbers. Each index becomes its name, in the same order: wheelbase; the four tire centers; the four scale weights; total weight, rolling radius, front weight level, rear lift and front weight lifted for the CG page; the four unsprung weights; the panhard axle and frame heights; the four spring rates. The data column is still `QList<int>` and `boxes.contains(i)` takes an int, so the ids must convert to int implicitly. A plain enum does, and I should confirm that before relying on it. A local `using I = Input` keeps the rows readable. The `52` bounds become `Input::Count`, so the test follows the box count if it ever changes.

Because the test files are being edited anyway, comments that say "boxes 44 and 45" (in the header, the start-of-run note about the summary lending them out, `writesSwayBoxes`, `remember`, and the summary test) should describe the diameters instead. The `"btncancel13"` object name stays as it is; it names a widget, not a box index.

Nothing here should change what the tests verify. The things to check after the rewrite are that the fault rows still fail the checks when injected, and that each Clear button still zeroes exactly the same boxes as before. Mapping every name back to its old number once, against the `Input` enum, before trusting the new rows is the concrete check I need.